Two panel benchmarks, the memory-release one and the open-time one, each carry their own copy of the same two routines. One opens the panel and waits for its first frame with a timeout. The other seeds the store with a batch of chat notifications. The copies can quietly drift apart, so the two benchmarks might stop measuring the same thing. Both should share one definition of "open the panel" and "typical notification load", with the timing each reports kept as it is today.

Today this benchmark's openPanel starts a QElapsedTimer, calls app.showPanel(), and runs a QEventLoop until the menu panel's frameSwapped fires or a 10-second single-shot timer ends it. It then takes the elapsed milliseconds and runs the same loop for another 300 ms so the panel keeps drawing. main seeds 20 PhoneNotification entries: four package names cycle, and each has a title and text long enough to wrap. The open-time benchmark has nearly the same code, so I am moving both pieces into a shared header, PanelBench.h, as openPanelToFirstFrame(app) and addTypicalNotifications(store). I prefer a shared header to keeping the copies in step by hand, because the point is that the two benchmarks measure the same thing.

The measured interval must not change. The helper has to time from just before showPanel() to the first frameSwapped, keep the 10-second cap, and return milliseconds. The extra 300 ms settle is specific to this benchmark, so it stays here with its own local QEventLoop, since the original one now lives inside the helper. The other benchmark wraps the helper with its CPU-time reading, and that helper must not add work that CPU reading would count. The notification set must stay identical, ids included. There is no automated test for this. The check is that both benchmarks build, and that first-frame times and memory reports look about the same before and after the move.